The analysis origin notes written into the files use the interface language: "tutti e uno escluso alla volta", "sì", "fattore" and "trattati" become English under an English interface. The files and the report should stay Italian whatever language the windows speak, so that a workbook reads the same for everyone.

In analyseMonteCarlo, the origin record that recordAnalysisOrigin stores with the workbook takes its indicators, structure and outliers notes from QCoreApplication::translate in the "Workflow" context. When the English catalogue is installed, those words are saved in English, even though the files are meant to stay Italian. The fix is to write these notes as plain Italian QStringLiteral values. I don't want to remove the translator around the calls or keep an Italian copy of the catalogue. The text is fixed data for the file, not interface text. The sensitivity and uncertainty analyses build their origin the same way, with structureNote, "uno escluso alla volta" and "fattore", so they need the same treatment.

The missing-treatment names come from missingTreatmentName. That function probably needs a look too, to check it doesn't translate. A test should run the Monte Carlo analysis with an English translator installed and check that the recorded origin still reads "tutti e uno escluso alla volta", "sì", "fattore" or "trattati".